At start-up the program reads the SMTP password from the system keyring along with the other settings. This happens even when no mail is sent, and even when the settings do not log in at all. With a locked keyring, the user is asked to unlock it before doing anything.

The keyring should be asked only when a log-in actually needs the password. Pressing OK in the settings dialog should not force a keyring read either. When the keyring gives no password, the user should get a clear reason instead of a silent empty one.

Right now `loadSettings` builds a `SecretStore` and calls `read` for the password unconditionally. It takes `wachtwoordPlek` from the result and copies the secret into `smtpWachtwoord` when `smtpInloggen` is set. `storeSmtpSettings` always calls `keep` with whatever is in memory. So every start-up touches the keyring. Every OK of the dialog writes the in-memory password back too, and an empty in-memory value would overwrite the stored one.

My plan is to make loading look only in the file. If the file holds the password, it is read there. If not, `wachtwoordPlek` becomes `Keyring` and the settings remember that the password is still unread, through a new `wachtwoordGelezen` flag. An empty `smtpWachtwoord` then stands for the stored one. `storedPasswordUnread` captures that state, and `readStoredPassword` fetches the password on demand. It throws an `Exception` naming the reason: locked, no answer, cancelled, or missing.

Probably the senders need to call `readStoredPassword` before logging in; I still need to check those call sites. In `storeSmtpSettings` I have to choose carefully when to call `keep`:
- With log-in on and the password read, it is stored as before.
- With log-in on and the password still unread, it stays where it is, and so does `wachtwoordPlek`.
- With log-in off, the keyring is asked to remove the password only if the file had `Inloggen` set before. Otherwise just the file entry is blanked, so settings that never logged in do not trigger a prompt.

Tests should pin down several things:
- After a reload the password is empty and unread, and reading it returns the exact bytes, including non-ASCII ones.
- An OK while the password is unread leaves it readable afterwards.
- With a locked keyring, cancelling the unlock gives an `Exception` instead of an empty password.